The records of a "master.dat" file can only be read by giving a path, because opening, reading and decoding are all done in one routine. Code that already holds the file's bytes in memory, and tests that want to check the decoding, must first write those bytes to a file on disk. I want the same decoding available for an in-memory image, with the same rules as the file reader. It should fail when the image is shorter than its header or has the wrong format word, and ignore a trailing partial record. Reading from a path should behave as it does now.

Today ReadMasterFile opens the file and reads exactly kMasterFileHeaderBytes into a buffer, checking that the first little-endian word equals kMasterFileFormatWord. It then loops on FileRead of kMasterFileRecordBytes at a time until a read comes up short, decoding each record into MasterRecordFields. Opening and decoding are tied together, so nothing can decode bytes it already holds. There is also a quirk: if FileRead fails partway through the records, the loop just stops and the function still returns true with the records it has so far.

I will move the decoding into its own function that takes a pointer and size. It clears the output, rejects a null pointer, an image shorter than the header, or a wrong format word, and then walks fixed-size records from the end of the header. I write the bound as size - at >= kMasterFileRecordBytes. That cannot underflow, because `at` never goes past `size`. A partial record at the end is dropped, and a header with no records after it decodes to an empty list. ReadMasterFile becomes a thin wrapper that reads the whole file in 16384-byte chunks into a vector, closes the file and hands the bytes to the decoder. Reading in chunks avoids depending on exact-size reads. I assume end of file shows up as a successful FileRead with zero bytes; I still need to check that in kv::FileRead. A failed read now makes the whole call return false, which is the stricter outcome. Le32 switches to uint8_t to match.

The header file gets a declaration of the new function next to ReadMasterFile, carrying the same description of its rules. Tests should cover a null pointer and an image one byte short of the header, which should both fail. A wrong format word should fail. A header alone should succeed with zero records. One full record plus a few stray bytes should give exactly one record, with fileName cut at 20 characters and lastAdded read from offset 28.